The byte-order helpers are written out by hand in several places. The pcapng export writer hand-rolls its own little- and big-endian stores and its length patching. The tests hand-roll their own big-endian reads. Both should use the project's shared byte-order routines so there is one definition of how bytes are laid out. The exported output must stay byte-for-byte the same.

The export `Writer` appends to a `std::vector<uint8_t>` through its own `le16`, `le32` and `be16`. Each one pushes bytes one at a time and shifts as it goes. `patchLe32` also rewrites a length in place with its own shift loop. The project already has a common byte-order header; the test code uses `common::readLe32` from it. So these stores duplicate logic that lives there. I'll include that header and route `le16`, `le32` and `be16` through `common::writeLe16`, `writeLe32` and `writeBe16`. `patchLe32` will write through `out_.data() + at`.

The common helpers write to a pointer rather than push to a vector. So I'll add a private `grow(size)`. It resizes the vector by `size` and returns a pointer to the new tail. The pointer is used at once, before anything else can reallocate, so it cannot go stale. `be32` can stay as two `be16` calls, since the effect is the same. `patchLe32` keeps its contract: the caller must pass an offset with four bytes already written. I'm assuming the common writers produce the same byte order as the old loops, which the existing pcapng test should confirm. That test checks the exported PDU tag values 12 and 4, the "ufcs" name, the payload voltage and current, and the record index. On the test side, the local `be16` reader gives way to `common::readBe16`.